The benchmark compares our export only against plain `cp` and `rsync`. Now that our export makes its copies durable, that comparison is unfair to us. The runs also follow each other without flushing, so one tool can pay for data the previous one left dirty. Nothing measures how responsive the export's progress stays when it copies a few very large files, where a single file could stall the ticks for a long time. I want the benchmark to report a durable `cp` peer and to start every run clean. It should also report the longest gap between progress ticks while exporting large files.

Today the export section runs a warm-up round and then `options.runs` rounds. Each round empties `dest` with FreshFolder and times `ExportPatch(tree, dest, changed)`, then `cpCommand`, then `rsyncCommand`, and it keeps three medians and the ratios against cp and rsync. Nothing flushes between the tools. Whatever the previous tool wrote is still dirty in the page cache, so writeback for it can land in the next tool's timing. Our export now pushes its copies to disk. That makes it both the tool that pays the most and the tool most exposed to leftover dirty data.

I'll call `::sync()` after every FreshFolder, before each timed run, in the export loop and before the large files' export. I'll also add a fourth peer, `cp` followed by `sync`, timed as the two processes added together. Plain `cp` stays in the results, because it is what a user would otherwise reach for. But `cp` plus `sync` is the peer that actually delivers the same guarantee as our export. It gets its own median, `export_cp_sync`, and its own ratio, `export_vs_cp_sync`. Timing the peer's `sync` with RunProcess is slightly generous to us, since it includes process start-up. That cost is small next to writing the tree, and it is the honest way to measure what a user would type.

The second need is latency rather than throughput. When a few large files are exported, as with a game's data or an SDK, the user sees only the progress callback. If it stays silent for the whole of a 64 MiB copy plus its flush, the interface looks frozen. I'll generate a separate folder of large files under `work`. The size is 64 MiB each, 32 files for a tree of a million files, scaled in proportion for smaller trees and clamped between 4 and 32. I'll then time the gaps between successive ticks of `ExportPatch` with a callback that always returns true. The gap from the start to the first tick counts, and so does the gap from the last tick to the return. Otherwise an export that never ticks would report zero. The figure is reported as `longest_stretch_export`, next to a line giving the file count and size.

The file contents matter. Zeros could be stored as holes, or left unwritten by some file systems, and then the copy would measure nothing real. So I'll fill a 1 MiB block from the same LCG seeded with `kSeed`, and write it repeatedly. I'll set the first byte to the file's index so that the files differ from one another. Then I'll `::sync()` so that writing the source doesn't bleed into the measurement. If a write fails, the benchmark prints which file and exits through `cleanUp()` with status 1, rather than reporting a stretch over missing data. Afterwards both `dest` and the large folder are removed, so the later snapshot benchmark sees the same work folder as before.

The counts need `std::int64_t` for the byte total, hence `<cstdint>`. The header comment at the top needs updating to mention the synced cp peer and the two stretch figures. The stretch measurement runs once rather than per round. It is a worst case, not a median, and a single run of this size is already long.

There is no unit test for the benchmark itself. The check is to run it on a small tree and confirm that all the figures print with sensible values. `export_cp_sync` should not be below `export_cp`, and the stretch should be non-zero. The durability itself is pinned down by the new crash test on an ext4 image, which the benchmark relies on but does not replace.